The AVX-512 exp and log kernels read their lookup tables with hardware gathers. On AMD's Zen 4 these gathers are slow, and they hold back the passes of the wave length rounds, where every exp does two table lookups and every log does three. I want those table reads to be faster on Zen 4. The values each lane gets from the tables must not change, and results must stay bit for bit the same.

Right now expOfReduced masks the low seven bits of ki to form an index. It then does two _mm512_i64gather_epi64 calls, one into kTailBits and one into kHeadBits. logOfLanes, in the other file, gathers three times with its slice index, into kLogInverseBits, kLogHeadBits and kLogTailBits. On Zen 4, an eight-lane 64-bit gather takes longer than eight scalar loads plus the moves that put them back into a vector. Swapping the gathers out made the wave length round passes about 4 % faster. I want one helper for this, put in exp_kernels so the log code can call it too. It stores the index vector to an aligned buffer of eight 64-bit words, reads table[at[lane]] for each lane, and rebuilds the vector with _mm512_set_epi64. _mm512_set_epi64 takes its arguments from the highest lane down, so lane 7 must come first or the lanes will be reversed. I also keep the helper's contract the same as the gathers it replaces: the caller promises every index is below the table size. The exp index is masked to 0..127 already. For log, the range of slice still needs a check.

Other option: hand-tuned inserts or keeping the gather for other processors. That adds complexity, and I don't have measurements to justify it, so I'm not doing it. A test should compare exp and log outputs against the gather version over arguments that hit every table index, including indices 0 and 127. That pins down the lane order as well as the values.